When the game's data folder already exists but cannot be written (for example, a copy installed and run once by root), it is treated as if it had never been created. The game then silently moves to another candidate folder and uses that folder's files instead of the player's own. The existing folder should still be used: read as normal, never written to, with the read-only state visible to the rest of the program.

Right now `configurar_caminhos` treats an existing but unwritable folder as a failed creation and moves on. If the folder under APPDATA ("raiz") is read-only, APPDATA ends up pointing at the ".dados" folder under the base. If ".dados" is read-only, it ends up at the XDG one. The current test, ExistingFolderThatCannotBeWrittenCountsAsFailed, pins exactly that behaviour. That is the problem: the player's real settings and saves sit in the first folder, and the game quietly reads another set. Refusing to start, or copying files across, would be heavier and still not respect what is there. The folder that exists belongs to the player, so it should be read and kept unwritten.

So the chosen folder stays where it is, and a query, `pasta_de_dados_somente_leitura()`, reports that it must not be written. In the test helper `pasta_escolhida_por_usuario_comum`, I append " (somente leitura)" to APPDATA when the query is true. Each case can then assert both the path and the state in one string. A writable folder that is already there must give plain `raiz` with no suffix, so the flag is not raised wrongly. The two read-only cases now expect `raiz` and `dados` with the suffix, not the next fallback. The "ERRO" path on an exception stays as it is. I rename the test to describe the new rule. Every place that saves settings or other files will still need a look, to be sure it checks the flag and skips writing instead of failing.